The flexure dialog's calibration and zero-delta actions each carry their own copy of the same guard-and-busy handling. These copies can drift, and then one button behaves differently from the other. Both actions should go through one shared path so that they keep behaving the same way.

At present RunCalibration and RunZeroDelta repeat the same sequence. Each returns early if the exchange isn't active or busy_ is already set. Otherwise it sets busy_, calls RefreshExchangeState so the buttons show that a step is running, runs its one call (CalibrateFlexure or ZeroDelta on tracker_ and the dialog), clears busy_, refreshes again and calls ShowValues. The only difference between them is that one call. Any fix to the guard or the refresh order would have to be made twice.

I'll move the shared sequence into a public RunExchangeStep member that takes a std::function<void()>. The two handlers then pass lambdas that capture this. The declaration goes in the header next to the other Run methods, and the header probably needs <functional> included. One behaviour stays as it is and needs care: if the step throws, busy_ stays set, just as before. A test should check that a second call while busy_ is set does nothing, that nothing runs when the exchange is inactive, and that ShowValues runs after each step.